Opening and querying large INI files is slower than it should be. Reading a file, finding a section, and listing or looking up its keys all walk the text line by line and byte by byte. Each line gets trimmed with full blank decoding, and each section's insertion point is worked out even when nothing is ever written. For files with many sections and keys this adds up on every load and read. I want loading and reading to be noticeably faster. Results must stay exactly the same: same line-ending handling, same sections, same keys, and new keys landing in the same place.

Right now `ReadIniText` normalises line endings one byte at a time. Every character is copied to itself until the first carriage return, and every one after it is copied individually. `NextHeader` calls `LineAt` and `IsHeader` on every line, and `IsHeader` presumably trims the line. `ForEachKey` does the same for every line it visits, checking for a header before checking for a key. `KeysOf` is probably the worst. The first time any section's keys are asked for, it scans the whole body with `Trimmed` to find the end of the last non-blank line, even if the caller only wants to read. `Trimmed` always goes through `IsBlankAt`, which decodes characters to recognise the same blanks as `QStringView::trimmed`.

I plan several local fixes. The most common case in `Trimmed` is a line whose first and last bytes are ASCII and above space. Nothing there can be a blank, so I return the text untouched. That test excludes every byte at or below space and every byte from 0x80 up, so any line that might hold a blank at either end still takes the slow path.

For line endings, I start writing at the first `'\r'` and leave everything before it in place. At each carriage return I emit one `'\n'`, skip the CR or the CR LF pair, and move the run up to the next `'\r'` as a block. A lone CR, a CR LF, and a final CR at the end of the text all still become one line feed. The existing rule that a missing final line feed is appended stays as it is.

In `NextHeader`, only a line containing `'['` can be a header, so I jump to the next bracket with `find`. I back up to the start of its line with `rfind('\n') + 1`; on the first line `rfind` gives npos, and adding one wraps to 0, which is what I want. If that line isn't a header, I continue from the line after the bracket. That skips any other brackets on the same line, and a `[` inside a value costs only one `IsHeader` call. `ForEachKey` can then find the section's end once with `NextHeader` and walk lines with plain `find('\n')`. This relies on every line ending in a line feed. `ReadIniText` guarantees that at load, but I still need to confirm that `KeyLine` and other splices keep it true.

I considered keeping `KeysOf` eager and only speeding up its scan. Making the end lazy is better, because reads never need it. `SectionKeys::end` starts as npos and a new `EndOf` fills it on first use. `WriteString` is the caller that needs it, so it calls `EndOf`. The header comment must say that `end` is npos until needed. `Splice` shifts every offset at or after `to`, so npos would become garbage; its `moved` lambda has to skip npos. When the end is computed later, it is computed against the current text, so deferring it loses nothing. I still need to check whether other users of `keys.end` exist and would now read npos.

Tests should cover: LF, CR LF, lone CR, mixed endings, trailing CR, and a file with no final newline; lines padded with non-ASCII blanks such as a no-break space, to check the slow trim path; a `[` inside a key's value, a header on the very first line, and header lines with leading blanks; key enumeration for the last section and for an empty section; and writing a new key into a section followed by blank lines, both before and after other edits, so the lazy end lands exactly where the eager one did.